The DCX reader's formatting does not match the style the rest of the codebase is moving to. Single-line loop bodies sit on the loop line, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to the shared formatter style so whole-tree formatting runs leave no diff and reviews stay clean. Behaviour must not change.

This file has the same layout quirks as the other sources being brought into line. In Put32, the loop that writes the four little-endian bytes keeps its body on the same line as the for. The anonymous namespace closes with a comment preceded by two spaces. Once the formatter settles on one style, with loop bodies on their own line and a single space before a trailing comment, this file would keep showing up as dirty after every formatting pass. It should be updated together with the JPEG, TGA, BMP and stream-test sources, which get the same treatment.

The change is whitespace only. Put32 still shifts by 8 * i for i from 0 to 3, Get32 and ReadEntry stay the same, and the page-offset comment stays. There is no behaviour to pin down with a new test. The existing DCX tests should just pass unchanged. Rerunning the formatter afterwards should produce no further edits, which is the real check.